Batch printing of waybills from the imported receiver list ignores waybill numbers. A 快递单号 column imported with the list never reaches the label, and a template set up with a pool of electronic waybill numbers is not drawn from, so batch-printed labels come out without numbers. Each label should carry its row's own number when the row has one, and otherwise the next number from the template's pool. If the pool cannot cover every label, the batch should stop before anything prints. When the pool is nearly used up, its warning should appear in the print report's messages.

Today fillWaybill copies a row's columns onto the page through the column-to-item mapping, and nothing handles a waybill number. Pages reads rows a slice at a time in readSlice and fills a single reused page in page(). printRows builds a Pages and reports rows that were gone. A row's imported 快递单号 is never read, and the template's number pool is never used. I'll add NumberColumn and NumberItem (zdPJBH) to the header. fillWaybill sets the item from the trimmed column whenever the row has a non-empty number, so a row's own number always wins.

For the pool, the constructor loads it once through NumberPool::load for the window's template and keeps the template id only when a pool exists. Taking one number per page would mean a database round trip and commit for every label. Taking every number at the start would commit the whole batch's numbers before a single page exists. The slice is already the unit of database work, so readSlice collects the page indices in the slice that lack a number of their own and takes that many at once. It throws DbError when the pool reports an error and keeps any usage warning for poolWarning(). page() then puts the pooled number, keyed by page index, over whatever fillWaybill left. Numbers are taken before the first of the slice's pages prints.

To end the batch before anything prints when the pool is short, printRows needs a count up front, so I'll add labelsWithoutNumber. If the list table lacks the column, every id counts. Otherwise it collects the IDs that have a non-blank number. The column has to exist in the first place, so 快递单号 joins the columns added at every start. That set is renamed from history columns, and it skips tables that don't exist yet because those are made on demand with every column. The header comments on fillWaybill, Pages and printRows need to say all this.

Tests should pin down several cases. A numbered row keeps its own number even when a pool exists. Unnumbered rows take pool numbers in page order across slice boundaries. A pool with too few numbers prints nothing and reports an error. The 90 % warning lands in the report's messages. Without a pool, output is unchanged. A list table lacking the column counts every row as unnumbered.